Scene start creates a window-sized draw target texture for every view, even though most games only ever draw one view. That wastes start-up time and memory. Each view's target should only be made when the view is first drawn or its texture is first requested. Filtering the game has chosen since start-up must be kept, and scripts must still be able to draw such views.

Right now InitViews loops over every view and calls Graphics::CreateTexture at window size for each one. Scene::Init turns texture interpolation off just before that so the targets come out unfiltered. SetView already remakes a target when its whole-pixel size no longer matches. So I can move creation and remaking together into one method on View, PrepareDrawTarget, which treats a null target like a wrong-sized one. SetView calls it. ViewTexture::GetTexture calls it when the target is null. The script check for drawable views stops rejecting a null target and only rejects views without UseDrawTarget.

A target made the first time has to be unfiltered, but it must not undo interpolation the game has turned on since start-up. So I save both TextureInterpolate and GfxFunctions before creation, always restore GfxFunctions afterwards, and restore TextureInterpolate only for a first target. A remake still leaves filtering off. The perf flag RecreatedDrawTarget must not report a first creation as a recreation. A test should show that rendering view 0 creates only its own target, keeps interpolation on, leaves view 1 null, and that view 1's texture request creates a stable 320-wide target.